Two fuzz properties in this harness are too loose to catch real regressions. The file-type check only asserts that the detected type lies within an enum range and that its category is at most "other". So it passes even when a picture type has no importer, or when PNG, GIF, BMP or ICNS is reported for data that lacks that format's signature. The ICNS property throws away the load status, so a refusal with an empty reason goes unnoticed. Both properties should state the intended contract.

Today TypeCheckOne casts the detected type and its category to int and compares them against ftAvif and fcOther. That only proves the answer lies in a range of the enum. It says nothing a caller relies on. What matters is this: any type whose category is fcPicture must be one that CreateImporter can give an importer for. Types known by a magic number must only be reported when that magic is really at the start of the data. I'll check ftPng against "\x89PNG", ftGif against "GIF8", ftBmp against "BM" and ftMacIcon against "icns". I'll use a small prefix lambda that compares char against uint8_t, so the escaped PNG byte compares correctly. It also needs a size guard so short inputs aren't read past their end. Non-picture categories pass the importer test trivially. That keeps archives and the like from failing the property.

IcnsOne currently ignores the TStatus from LoadFromStream and only checks DocumentConsistent. I'll keep the lenient part: a refusal may leave earlier images in the icon, so I won't require an empty document the way IcoOne does. But I'll require an answer, meaning success or a non-empty Reason(). This matches the codec work nearby, where failures now carry descriptive messages, such as the PNG too-large message that names the limits.

This needs the IconCoders header for CreateImporter and <vector>. A run should pin down that a four-byte "GIF8" prefix is not required for other types, and that a truncated PNG signature is never typed as ftPng. I still need to confirm that CheckFileType never reports these four types from file extensions or looser sniffing. Otherwise the new property fails on legitimate inputs.